The candidate's question bank, its key settings and its backups all live in the program folder. An installed copy usually cannot write there, so answer records have nowhere to go. The bank and its backups should live in a per-user data folder, while a portable copy keeps everything beside the program.

Today one value, pv().AppPath, serves two roles. It is the program folder that holds pictures, melodies and pages, and it is also the folder where the bank file, its key setting and the backups are found. In this file, the damaged-bank notice looks up the newest good backup under AppPath, and the daily backup is scheduled against AppPath too. Once the bank moves to a per-user folder, both calls would look in the wrong place. The notice would miss the backups, and the daily runner would back up a bank that is not the one in use.

Instead of keeping one field and pointing AppPath at the user folder, I am adding a separate DataPath to ProgramValues. TDM1 sets it from its constructor argument. AppPath keeps naming the program folder, which start-up sets, so picture and melody lookups stay as they are. Both notice helpers here switch to DataPath. So must the backup hint, the upgrade backup's bankKey lookup and the quick check.

A portable copy has the two paths equal, so its behaviour does not change. The existing test should check that pv().DataPath equals the folder passed to TDM1.